The switch statements in the ZeruSim simulator indent their case labels one level deeper than the switch itself. The project's formatting probably calls for labels level with the switch, and other files with switches, such as the sysex dispatcher and the dump-request code, are out of step in the same way. Running the formatter therefore keeps producing whitespace churn that hides real edits in review. The simulator's switches should follow the project's house style so that formatting stays stable. How the simulator answers NRPNs, control changes and sysex requests must not change at all.

The simulator has four switches that all use the same layout: dataBytesFor and systemDataBytes in the anonymous namespace, handleControlChange, and handleSysex. Each one puts its case labels four spaces inside the switch and its statements eight spaces in. dataBytesFor returns 1 for 0xC0 and 0xD0 status nibbles and 2 for everything else. systemDataBytes returns 1 for 0xF1 and 0xF3, 2 for 0xF2, and 0 for everything else. handleControlChange tracks the NRPN MSB and LSB, value MSB and bank select, and applies the NRPN on controller 38. handleSysex answers program, edit, global and play-list requests and stores incoming program and edit dumps. None of that logic is wrong. Only the indentation disagrees with the style the project wants.

The need is purely about consistency. The formatter probably expects labels flush with the switch keyword. Every time someone touches these functions, the tool would re-indent whole blocks, and real edits would get buried in the noise. The right fix is to let the formatter rewrite these files in one pass, so later edits stay small. I could instead change the formatter setting to keep indented labels. But the project already settles on flush labels, so I will bring the code to the style rather than the other way round.

The case that needs care is controller 38. It is a braced block with its own locals: number, v and offset. It has an early break when the number is at or above kGlobalBase, after calling setGlobal, and a final break. After re-indenting, the closing brace has to line up with the case label. Both breaks must stay inside the block and keep ending the switch, not some other construct. The bound checks also have to survive character for character: nrpnMsb_ or nrpnLsb_ below zero, offset below zero or at least BlockSize, and value below Banks for bank select. The same goes for the high-byte writes for offsets 2, 3 and 27. In handleSysex, the return inside case 0x05 for an out-of-range bank or program must stay a return. The OtherSlot ternary wraps over two lines, and its continuation needs realigning under the new start column without changing the operands.

Other files move with this one. The sysex dispatch function and Dump_Request get the same label treatment, with their comments carried along unchanged. In DeviceInq, the formatter joins a wrapped version-string expression onto one line, so the column limit it applies is probably wider than the old wrapping assumed. The OtherSlot ternary in this file still wraps, so I will simply keep whatever the formatter produces instead of re-wrapping by hand. Any other sources with switches probably need the same pass, and I still need to check those.

Nothing about behaviour is meant to change, so there is no new logic to test. What needs pinning down is that the existing simulator tests still pass without edits. The useful checks are that an NRPN sent through controllers 99, 98, 6 and 38 still lands in edit_ at the mapped offset, with the high byte mirrored for offsets 2, 3 and 27. Numbers at or above kGlobalBase should still reach setGlobal. A program request with an out-of-range bank or program should still produce no reply, and OtherSlot should still answer with the next program modulo Programs.

If the project runs a formatting check, running it over these files afterwards should report no differences. That is the real guard against the drift coming back.